Today the HTTP client can deliver a package body only into a buffer in memory, capped at 256 MB. While a request waits on the network, the wizard window gets no chance to run, so it can freeze during a long download. Packages should be able to go straight to disk as they arrive, with a much larger limit, and the window should stay responsive throughout.

Right now Client::Fetch takes a std::vector<std::uint8_t>, clears it, and fills it. Both public Get overloads end up there, the text one capped by textBodyCap and the buffer one by bodyCap. A package therefore sits whole in memory before anything writes it out. The connection's Receive also calls WaitFor before every recv. That blocks the thread for up to the whole timeout, and nothing can pump the window. I'll make Fetch take a BodyWriter instead. The two existing overloads wrap their vectors in a VectorWriter, so they behave as before. A third Get(url, BodyWriter&) hands each block on as it arrives, under its own streamCap of 4 GiB, since disk is not bounded the way memory is. Because the caller's writer owns its storage, clearing it at the start moves out of Fetch, and VectorWriter has to take over that emptying.

For the window I'm adding a std::function<void()> onWait on Client. Fetch copies it onto the connection, and the connection passes it through Connect and WaitFor so it runs between wait slices of roughly 100 ms. I'm also reordering Receive to try recv first and wait only on WSAEWOULDBLOCK, because a wait on every receive costs more than the receive itself. An empty onWait has to be harmless. Tests should check that the vector overloads still return identical bodies and respect their caps. They should also check that streamed bodies arrive whole in order and stop at streamCap, and that onWait fires during a slow peer.